The installer now has to re-run itself with raised rights and pass its own arguments to that copy as one command line. Today nothing turns an argument list back into a command line that the existing splitter reads back unchanged. Arguments with blanks, quotes, trailing backslashes or empty values would reach the raised copy altered or lost.

split_command_line already parses a command line: the program name takes quotes but no escapes, and each later argument follows the backslash-and-quote rules. Relaunching through elevation needs the inverse of that parse. I add quote_argument next to it. An argument that is not empty and holds no blank, tab or quote goes out as it is. Anything else is wrapped in quotes. A run of backslashes is doubled only when a quote follows it, whether that is an embedded quote or the closing one, and the embedded quote itself gets one more backslash. Backslashes elsewhere stay literal, which keeps "\\server\share\" readable.

The test should check the round trip rather than exact quoted strings. It joins "program" with each quoted argument and expects split_command_line to return the program plus the same list. The cases that need to be covered are the empty string, a blank, a tab, an embedded quote, a trailing backslash, doubled backslashes before a quote, a UNC-style path, and realistic option values such as a log path containing spaces.